The service loop's entry points (Dispatch, Run, RunUntil and AdvanceClock) each do their own version of "poll the watches, then run due timers". They differ in when they read the clock, when they wait, and when they move the manual clock. As a result, a timer armed with zero delay from a timer or a watch is hard to reason about and could behave differently depending on which entry point drives the loop. AdvanceClock can also spin forever when the loop has become unusable while timers are still pending.

I want all of them to follow one rule: read the clock once per pass and run whatever is due at that reading. Zero-delay chains should then behave the same everywhere, and advancing the clock should always finish.

Today `Dispatch` polls the watches without waiting and then calls `RunDueTimers`, which reads `NowMs()` on its own. `Run` has two branches. On the manual clock it runs watches and timers, falls back to a `kManualGraceMs` wait, and then jumps the clock to the next deadline. On the real clock it waits `MillisecondsToNextDeadline()`, capped at 60000. `RunUntil` repeats all of that with its own timeout arithmetic and, on the manual clock, runs timers a second time right after the jump. `AdvanceClock` loops over `Dispatch` while the first deadline is at or before the target. So there are four slightly different ideas of a pass, and each takes its own clock readings at different points.

`AdvanceClock` has a concrete fault. When `IsUsable()` is false, `Dispatch` returns 0 and runs no timers. If a deadline sits at or before the target, the loop keeps moving the clock to that same deadline and never breaks. Something has to set the clock to the target without needing timers to fire.

I want one private pass that all four share. It polls the watches as a mode says, reads the clock once into a new member `m_passNow`, and runs every timer due at that reading, with `RunDueTimers` taking the reading as a parameter. I considered only patching `AdvanceClock` and leaving the rest alone. That would keep the divergence that makes zero-delay behaviour hard to state. The modes follow the callers:
- Dispatch needs no wait at all.
- Run and RunUntil wait, with `UINT64_MAX` meaning no limit.
- AdvanceClock moves the manual clock toward a limit and reports whether it stopped at a deadline short of it.

The manual-clock waiting then becomes one helper. It polls, waits the grace period only if nothing ran and no timer is due at `m_manualNow`, and jumps the clock only if there is still nothing to do. On the real clock the timer descriptor already wakes epoll at the earliest deadline, so `MillisecondsToNextDeadline` can go. Only the caller's limit needs its own timeout, computed from `m_passNow` and still capped at 60000.

There are edge cases to keep straight. A timer that a timer arms for 0 ms was not in the list `RunDueTimers` collected, so it runs in the next pass. A timer that a watch arms for 0 ms is due at the reading taken after polling, so it runs in the same pass. `MoveManualClockToward` must never move the clock backwards, so I take the max with `m_manualNow`. With no limit and no deadline it leaves the clock alone. An unusable loop in advance mode sets the clock straight to the limit and reports that it did not stop at a deadline, which ends the loop. `RunUntil` now checks its timeout against `m_passNow`, so it seeds that at entry. The real-clock wait is computed from the previous pass's reading, which is taken before timers run. I should probably check whether long timer callbacks could make that wait slightly longer than the remaining time.

The header needs the mode enum, a small result struct, the new helpers and `m_passNow`, and `MillisecondsToNextDeadline` comes out.

A test should pin down the zero-delay rule directly:
- A timer-armed 0 ms timer needs a second `Dispatch`.
- A watch-armed one runs in the same `Dispatch`, which counts 2.
- Advancing 10 ms through a chain of a 10 ms timer arming a 0 ms one runs both, costs exactly two wakeups, and leaves elapsed at 10.
- `RunUntil` with the same chain succeeds in two wakeups without moving the clock.

A case for `AdvanceClock` on an unusable loop with pending timers would also be worth adding.